The code that handles a fetched result page does not report outcomes reliably. A page with no `<body` or no `</body` is marked as having no body, but processing then goes on with empty text. That mark is then either kept or replaced by a parse failure, depending on what the parser does with empty input. A miss, and the check for an unrecognised page, both depend on whatever error code was set before the call. Each outcome should get its own code every time. The "|"-separated URL-filter parsing should also be usable outside the instance class.

Today PageStep does everything in one body. It rejects verification URLs and verification pages with -5 and pages at or under MinHtmlLength with -6. It then cuts out the body, checks for an abort, cleans and parses, and runs MatchSearchReuslt. The trouble is the body cut. When `<body` or `</body` is missing, it sets FErrorCode to -3 but does not return. The view stays empty, an empty string is cleaned and parsed, and the -3 either gets overwritten by -4 when the parse yields null, or lingers into the extractor stage. There the final else only promotes 0 to 1, so a -3 survives as the result of a "miss" on nothing.

The extractor tail has the same kind of flaw. The unrecognised-page branch only fires when FErrorCode == 1 on entry, and the plain-miss branch writes 1 only if the code was 0. So the result of a miss depends on the value left from an earlier check. For a layout change that should be reported as such, that is a fragile way to decide. I want the miss to set 1 explicitly and then decide, from FEntriesSeen, the word and IsNoResultsPage, whether the page is one we do not recognise.

I am splitting the work into four steps: a gate for verification and short pages, a body cut that returns an optional view, a clean-and-parse step that returns null and dumps on failure, and the extraction. I do this rather than just patching a `return` into the old branches, so that each exit is a single early return in PageStep and no later stage can see an earlier code. The body cut and the parse step don't touch instance state, so I declare them static. Of the four steps only the gate and the extraction write FErrorCode, PageStep itself sets -2, -3 and -4, and the header comments say which codes each step sets.

The ordering has to stay as it is. An abort found after the body cut still wins over a missing body (-2 before -3), as it did before. A null document still reports -4 before the post-parse abort check. A CleanHtml failure (likely out of memory on a huge page) dumps the raw body and yields -4. A parse that throws something outside std::exception now gets its own log line, where before it went to the outer catch-all, and still ends in -4. The debug dump of the page text now happens once after the miss handling for both miss kinds, and the text view has to be turned into a string for the concatenation.

IsUrlFiltered carries a hand-written splitter for the quoted, strictly "|"-delimited list. I am moving it unchanged into the mask code as a free function declared beside TMask. IsUrlFiltered then loops over what that function returns, and the filter syntax can be parsed elsewhere the same way. I need `<optional>` in this file and its header, and `<algorithm>` where the splitter goes for std::min.

Tests should pin these down. A page missing `<body` gives -3, and so does one missing `</body`, even when the parser would accept empty input. A page that won't parse gives -4. An abort during the body step gives -2. A miss on a page with "no results" wording gives 1 even when FErrorCode starts at some other value. A page with no entries and no such wording goes down the unrecognised path whatever the incoming code. For the splitter: quoted pieces with doubled quotes, blanks kept, empty middle pieces, and a trailing "|" producing a final empty entry.